Loading a legitimately very compressible payload frame, such as tens of megabytes that are mostly zeros, fails or is at risk today because the decoder seems to treat a large gap between frame size and decoded size as implausible. Such payloads must decode to exactly the original bytes, whether or not the caller knows the expected size. Decoded size must still stay bounded relative to the file's size.

Decoding probably either trusts the size the frame declares or caps output at a small multiple of the frame's length. With a 40 MiB payload that is zero except for one byte every 4093 positions, the frame is less than a sixty-fourth of the payload. A tight ratio check rejects it. Trusting the header instead would let a corrupt frame request a huge allocation up front. I want to decode in steps into a buffer that grows as output arrives. When the caller passes an expected size, that size is the bound. When the caller passes 0, meaning unknown, the bound is a plausible limit derived from the file's size. I expose that limit so it can be checked directly: 4096 times the file size, with a floor of 64 MiB so that tiny files are not starved. Probably the multiplication needs to saturate for very large inputs, and other callers of the payload reader still need a look.

The test builds the 40 MiB payload and asserts that the frame really is more than 64 times smaller. It then decodes with expected size 0 and with the exact size, and requires byte-identical output both times. It also pins the limit: 64 MiB for a 10-byte file, and 4096 MiB for a 1 MiB file.